The classification tests write and read the result blocks through bare numeric indices, such as Wyniki_0[3] and Wyniki_0[4] for the shear resistances. Nothing says what those positions mean, so a reader has to know from memory that slots 3 and 4 hold V_pl,y,Rd and V_pl,z,Rd. The tests should refer to these slots by name, matching the named slots the production code uses, so that the layout is stated in one place and stays readable.

In the simple-class test, the model's Wyniki_0[3] and Wyniki_0[4] are set to 11 and 12 before Klasa_przekroju runs. The test then expects both to be zero, because only code 8 stores the shear resistances there. Klasa_przekroju is moving to named slots, core::sloty::V_pl_y_Rd and V_pl_z_Rd from core/sloty_wynikow.h. The resistance and compound-classification tests are moving to those names too. If this test kept raw 3 and 4, it would silently stop checking the right slots whenever the layout changes.

I'll include the slots header and add a short namespace alias S for core::sloty, as the sibling tests do. I'll replace the four literal indices with S::V_pl_y_Rd and S::V_pl_z_Rd, and nothing else. The behaviour being tested stays as it is. The slots are preset to nonzero values so the test proves that a code other than 8 actively zeroes them rather than leaving them alone. The class, Eps and Kontynuacja checks are unaffected. So is the suffix text "[<=0(Vy),<=0(Vz)]". The existing comment about slots 3 and 4 can stay for now, though it probably reads better if it eventually names the slots instead.